When the word list loads, each line is taken apart in several separate places. One helper checks the conjugation class, and the loading loop then searches for the tabs again to find the key length and the readings. The class is also read before a trailing carriage return is dropped, while the key and readings are read after. The aim is to parse each line once, after the line ending is cleaned, so the key, class and readings always come from the same reading of the line. Which lines load, and what they contain, should not change.

Today `ConjugationOf` takes a line and returns the class as one past its index in `kConjugations`, 0 for an empty class, or nothing. It returns nothing when the line has no key, fewer than two tabs, or a class that the table lacks. `WordList::Load` calls it before it strips a trailing '\r'. After stripping, it runs `line.find('\t')` twice more to cut out the readings and a third time to get `key_size`. These are three parses of the same line, and they agree only because a '\r' can only sit at the end, past both tabs. That is easy to break if the format or the order of steps ever changes.

I want a single parse that returns everything the loader needs: the key size, the class number, and a view of the readings. I'll make it a small `WordLine` struct returned as an optional from `ParseWordLine`. The rule for rejecting a line stays the same: an empty key, a missing first or second tab, or an unknown class code. I could keep `ConjugationOf` and add a second helper for the offsets, but that keeps two parsers that have to stay in step, and removing that is the point. The `readings` view points into the file's bytes, which outlive the loop, so it is fine to convert it with `FromUtf8` right away.

In `Load` I move the parse after the '\r' strip, so the class and readings are read from the same cleaned line. Comment lines starting with '#' still skip parsing. Then the existing checks apply: `key_size <= UINT16_MAX` and `IsReadingList` on the converted readings. The pushed entry, the `readings_` append, and the `longest_` update now read from the parsed struct. Because `key_size` is now only defined for parsed lines, the old case where `find` could return npos on a rejected line simply goes away.

A test should load a small file with LF and CRLF endings and check that each line gives the same key length, class and readings either way. It should include a line with an empty class, giving 0, and a known class code, giving its index plus one. It should also cover the lines that must be skipped: an unknown code, a missing second tab, a leading tab, a '#' comment, and readings that are not hiragana.